Every MQSC attribute table file declares its own copy of the level constants (ANY, QSG, V800, DIST902 and so on), field flags and object-descriptor aliases. These copies drift and are tedious to keep consistent. All the tables should draw these names from one shared definition.

Right now this table file opens its anonymous namespace with four local constants: ANY, QSG, V800 and DIST902. Each is built with mqscLevel, and all but ANY from MQSC_CAP_* capabilities. The queue, topic, namelist/process and other table files repeat the same pattern with overlapping but different subsets. Some also carry TIME, BY_OBJECT and aliases such as QUEUE or NAMELIST. Adding a new level means editing several files, and nothing guarantees that two files define QSG the same way.

I'll move the union of these definitions into a shared header, vocabulary/fields_levels.h, inside a fieldlevel namespace. Each table file then includes it and pulls the names in with a using-directive, so the mqscField rows stay untouched. I'm choosing this over a per-file using-declaration list, which would just reproduce the current bookkeeping. The header has to give each constant the same capability pair the files use now (QSG is ZOS plus QSG, DIST902 is DIST plus V902). I need to check that no local name clashes with the imported ones. The places that spell out &ObjDescNamelist or &ObjDescProcess can switch to the shared NAMELIST and PROCESS aliases. A test should confirm that each table's field levels and flags are unchanged after the move.